Each component that notifies change links keeps its own list of raw link pointers and repeats the register, unregister and notify bookkeeping, so the links behave and are named slightly differently. Links should behave the same everywhere and stay safe when a handler unregisters mid-notification or the owner is destroyed.

Today TKsStyleManager keeps a std::vector of TKsStyleMgrChangeLink pointers. RegisterChanges skips null and duplicate links and sets FSender. UnregisterChanges clears FSender and erases the link. Changed() copies the vector and re-checks membership before each Change(), because a handler may unregister links. The destructor nulls every link's FSender. The image form's change link is probably a hand-rolled copy of the same idea, since the panel sets its handler through a field named FOnChange. I plan to move this logic into one shared list in the framework (ChangeLink.h). It needs the owner as sender, so the style manager builds it with this and only forwards Register, Unregister and Notify to it. Links then expose a uniform OnChange, so the panel assigns FImgFormChLink->OnChange. The link type's own Change() goes away.

In the same pass, BitmapStretch and DrawingTypeInfo move under controls/internal, so the panel's includes need to follow. Other users of these headers and of FOnChange still need a look. Tests should check several things. A duplicate registration is notified once. A link unregistered by an earlier handler during the same notify is skipped. Links see a null sender after the manager is destroyed. The panel invalidates when its image form changes.